When saving or deleting a job fails, the warning shows the raw database error text, for example a trigger's abort message or a busy-lock message. Users need the same plain, readable explanation that other screens give, so the message tells them what happened and what to do next.

Today the save path in OEInput::Saveit and the delete path in OEInput::deleteJob both build the warning by appending the DbError's text field directly to "The job was not saved: %1" or "The job was not deleted: %1". That passes through whatever the driver reported. The archive screen used to rely on a local reasonOf helper for the busy case, and that screen is moving to a shared plainWords(DbError) function. Its tests now expect "The change was refused" and "The database is in use by another station: try again in a moment." I'll route both OEInput messages through plainWords as well, rather than writing another local mapping, so every screen words errors the same way.

The message prefixes, the Warning icon and the control flow stay the same. On save, Delta() still runs and false is still returned. On delete, the function still returns early. A test should make saveJob and deleteJob fail, for example with a refusing trigger or another station holding the database, and then check the friendly wording after each prefix.